When an entry grid refuses what was typed in a cell, the message box does not say which line it is about. Examples are an unknown or erased department or code, an exam already selected, an erased quantity, a dosage code that does not exist, or a medicine requested twice. On a long order this leaves the user searching for the bad row. Some refusals also come as two boxes: "Exam already selected." followed by "Invalid Code", or a look-up failure followed by "Invalid Code". Each refusal should be one box that starts with "Line N: ", the way save-time messages already do.

Today the cell-level refusals in the entry grids show bare texts such as "Invalid Code", "Invalid Department Code", "Input quantity.", "Exam already selected." and "Item does not exists.". Save-time checks already name their line, as in "Line 2: nothing was found for". The user therefore sees two styles. While editing, the message says what is wrong but not where, and with a package laid out over several rows, or a line 6 reached by a click, that matters. I want every refusal raised while a cell is being validated to begin with "Line N: ", where N is the grid row being edited. The words after the prefix stay as they are.

The second problem is duplicated boxes. When the look-up itself refuses a code, for example because the exam is already on another line or the code search loses its connection, it shows its own message. The caller then treats the empty result as "nothing found" and adds "Invalid Code" on top. That explains the old expectation in paidRequestUnfoundCodeNamedAtSave of three boxes for a single line of typing: "Exam already selected.", "Invalid Code", "Invalid Code". The fix is to tell "the look-up already spoke" apart from "the look-up found nothing", and say "Invalid Code" only in the second case. The dosage list has the same pattern from the other side. When it finds nothing it should stay silent, so that "Line 1: Dosage Code Does not Exist !" is the only box.

I could prefix the text at each call site. Instead I plan to prefix at the point where the grid raises a cell refusal, which already knows the row. That keeps one rule and makes it hard to miss a path, such as outpatient departmentChecked, pharmacy same-medicine and unknown-code checks, or quantity greater than zero. Messages that are not about a line stay unprefixed. These include "Unknown error occurred.", the "Nothing was found for" search notices, and the package notices. "gives an amount too large" is matched as a substring, so I need to check separately what that path shows.

Other things have to move with it. The reply tables in the scripted-message helpers anchor their patterns with ^. Patterns like "^Invalid (Department )?Code\.?$", "^Code Not Exists!$" and "^Can't Request the Same …!$" must gain "Line \d+: " or they stop matching. The same goes for the "cannot be read as" figures message. Every test that expects one of these texts needs the prefix too: itemGridCase, paidRequestLines, assessmentNewCodeAfterExamAlreadySelected, packageTakenByAClickLaysItsRowsOut, and the outpatient and medicine/supply tests.

For edge cases, the line number has to be the row being edited, not the grid's current row after focus moves. The "Line 6" case from a click and the "Line 2" cases from a second line cover that. A code erased to empty still opens the PickListDialog and still refuses with "Line 1: Invalid Code". In the paid request, an erased quantity remains owed.

The tests must pin down the count of boxes, not only that the expected ones arrived, because allConsumed alone would let an extra "Invalid Code" slip through. So paidRequestUnfoundCodeNamedAtSave splits its typing. After "<Enter>TQ01<Enter>", messages.texts() must be exactly "Line 2: Exam already selected.". After "2<Enter>" the list grows by only "Line 2: Invalid Code". The code cell keeps "2", and the save still names line 2.